When `Skedomat eval` (or `explain`, or `help` with an unknown command) gets a bad command line, it only prints the usage text and exits. It never says what was wrong: a missing report path, a `nSimulacij` that is not a positive integer, or an unknown command name. Users have to guess. Each usage failure should also state its specific reason.

At present `parseEvaluationArguments` returns a bool. `runEval` answers false by calling `evalUsageError`, which writes `evalUsage()` to stdout and returns ExitUsage. Every failure therefore looks the same: fewer than three paths, or a run count that `parseRunCount` rejects. I want the parser to return the reason as a string, empty on success. Then `runEval` and `runExplain` can hand that reason to a shared usage-error helper along with the usage text. The exact output format is up to that helper. A separate error out-parameter would also work, but a string return composes better, because explain just forwards eval's reason. With the helper in place, `evalUsageError` goes away. The header should only declare `evalUsage()`. The dispatcher's "no command word" path in the dispatch code has to call the helper too, with its own reason.

Edge cases: the missing-path message must index by how many words are present, and that only works while the list has fewer than three. Eval must still ignore words after the run count, because graders depend on that command line. Explain is the one that rejects a fifth positional word. Tests should pin each missing-path reason, the non-positive `nSimulacij` reason, and the ExitUsage status.